The binary-property test covers only a block of 0x1'0203 bytes. That size leaves the top byte of the four-byte length at zero, and no test covers the smallest block either. A reader that drops or misreads the high byte, or mishandles a one-byte block, would still pass. The test should check a length that uses all four bytes, and a block of a single byte.

Right now the test writes one binary property through TWriter::DefineBinaryProperty with a block of 0x1'0203 bytes. It then checks two things: that TReader::DefineBinaryProperty reports that size, and that the reader stops exactly at the end of the form. The comment only claims the length is too long for one or two length bytes. 0x1'0203 occupies three of the four length bytes, so the top one is zero. A reader that ignored or misplaced that byte would still agree with the writer. At the other extreme, nothing checks that a one-byte block is read as one byte and not as empty.

I'll run the same write-then-read check over a small set of sizes. The first, 0x101'0203, puts a non-zero value in each of the four length bytes. The second is 1. Each size gets its own TMemoryStream and TWriter, so the results stay independent. The expected pair is the size together with the whole stream length, which pins both the reported size and the final stream position. The larger case allocates about sixteen megabytes, which I judge acceptable. The end-of-list and string-name cases that follow stay unchanged.